The import summary for delimited files is too vague to act on. It says how many cells were empty or not numbers, but not in which column. It reports each gap once with no signal named. It gives the record's start time with no hint of which clock it is in. A record also gets a full-stroke time of 100 that nobody asked for. The summary should name the column and signal for each problem and sum up gaps per signal. The time should carry its zone. No actuator model should be assumed unless the user gives one. This matters because people decide from this summary whether to trust the record.

Today the summary has one line per kind of problem for the whole table: "Prazne celice: 1" and "Celice, ki niso števila: 1". Gaps get lines like "Vrzel 31 s pri 40 s: zadržana zadnja vrednost (meja 5 s)." with no signal named. StampTexts builds the time of day from BaseSecond plus the offset of the point, so an ISO time with an offset comes out as bare UTC, "09:00:00", with nothing to say so. For a file the record's FullStrokeTime comes out as "100", as if an actuator were known.

I want the empty and non-number counts split per column: "Prazne celice v stolpcu U: 1", "Celice, ki niso števila, v stolpcu Y1: 1". Gaps should be summed up per signal, naming the role and the column, e.g. "Vrzeli v signalu Y1 (y): 1, najdaljša 31 s pri 40 s (zadržana zadnja vrednost; meja 5 s)." One line per signal stays short when a signal has many gaps, and the longest gap is the figure that matters. In the semicolon test the held empty cell in U and the non-number in Y1 probably each show up as a 2 s gap in their signal, so the summary grows from three lines to five. Counting only the columns the signals use also matters elsewhere. An empty column that no signal takes should no longer add to the record's counts or raise warnings. The dialog and CLI tests are adjusted for that.

For the time, I keep the table in UTC internally and only change how it is shown. StampTexts adds ZoneOffset back and names the zone, " (UTC)" for zero and " (UTC±hh:mm)" otherwise. It also undoes any clock changes before the point. The alternative of converting everything to local time would break the seconds axis. The comma test now expects "09:00:00 (UTC)". Its comment should explain the first row's clock, since the zone text depends on ZoneOffset.

FullStrokeTime becomes "0" unless an actuator is given, so no rate limit is made up. The dialog tests check that the page shows velocity "0" and maximum "100". ResolveColumn now takes the table. That lets it refuse the time column by name with a clear message, and give the "no such column" count with correct Slovenian number forms.

The tests should pin the exact wording of each per-column and per-signal line. They should pin the order of those lines, the zone suffix on the time text, and the "0" full-stroke default. The Windows-1250 test's comment changes to say why "0" is expected.